When the honest player changes, there is no way to measure the new one against the player as it first played. The match command should be able to put that first player on the computer's side, chosen with `--level honest-v1`, so that improvements can be checked game by game.

Right now HonestPlayer takes only a seed and a sample count, so every instance plays the one present way. The match harness can only set the present honest player against the design computer, or against itself. To compare the new behaviour with a fixed baseline, the player has to be built in a chosen mode. I am adding a small enum to the constructor rather than copying the class. Copying would let the two players drift apart in code that has nothing to do with the change. The enum defaults to Current, so existing callers do not change. The First mode is described as always opening the same way for the same history and not minding repetition, and `choose` has to branch on `version_` to match that. The accessor lets a seat or a test ask which mode it holds.

In the match code, a computer seat wraps a HonestPlayer built as First. It is picked by a `firstVersion` option that the argument parser sets for "honest-v1", while "honest-v2" stays refused. Tests should pin down the parsing and check that the same seed gives the same game trace.